CuentaPares undercounts sub-lines when a lot appears more than once, each time with its own quantity. "|3|2|" with "|A|A|" should give two sub-lines, and "|S1|S2|S1|" should give three. The count must match the items the reader actually reaches, or rows and quantities go missing.

Today CuentaPares splits both lists with Descompone. It trims each position with Recorta and skips positions where both sides are empty. It then inserts the case-folded "x|y" key into a QSet, so identical pairs collapse into one. That consolidation is wrong for a lot list with per-item quantities. Each item is its own sub-line, and the incoming line handling now reads each sub-line's quantity from its own item in column 22. A repeated pair still has to yield a separate row. I replace the whole thing with the larger of Items(primera).size() and Items(segunda).size(). That keeps the count tied to what the reader reaches, not a separate Descompone and trim pass.

For edge cases, when the lists have unequal lengths the longer one decides: "|3|2|" with "|A|" gives two. Two empty lists give zero. The header comment should describe an item count with nothing consolidated. The tests should pin the new expectations. Two are the repeated-lot cases above. Another checks that CuentaPares with one list empty equals the item count in every ComoSeLeeTest case, so it agrees with Cantidad and Cuenta.